The program still dies with an X error when a window owned by another client disappears between two requests SDL makes about it while it reads events. A restarting window manager's frame is one such window. Ignore every error that says another program's window is gone, so unsaved work is not lost, while errors about our own windows still end the program.

Today the handler installed by keepX11ErrorHandler drops two kinds of error. It drops errors from requests a trap holds, and it drops the drag-and-drop case, which toADragSourceGone matches by request code: BadWindow of X_SendEvent or X_GetProperty. Everything else goes to SDL's handler, which ends the program. That misses other requests SDL makes on its own while reading events, such as translating a moved window's position through the window manager's frame, which may have just been destroyed. Listing more request codes would never be complete. What marks these errors is the owner of the window, not the request. So I test whether the error's resourceid, masked with the complement of resource_id_mask from the xcb setup, falls outside our resource_id_base, for BadWindow and BadDrawable. If the setup is unavailable, I pass the error on.

The declaration comment here has to say that any error about another program's vanished window is ignored. The test's gone window must now be made on a second connection, and it must be asserted non-zero. The check that an error still goes to SDL's handler has to use a window our own connection created and destroyed. Mapping it must reach the previous handler exactly once, as BadWindow of X_MapWindow.